Pulling every image out of a PDF into a directory is slow. Each image that has to become a PNG is encoded and written to disk before the next image is even extracted, so one core does all the compression while the others sit idle. On documents with many raster images this takes far longer than it needs to. I want extraction to a directory to use the machine's spare cores. The files on disk must stay exactly as they are now: the same names, numbering and contents. A failed run must still clean up the files it wrote.

Today convert_and_push calls extract_single_image with either extract_no_png, when only counting, or no flags. Without flags the decoded pixels are turned into a PNG right there. img_vec_push then hands the record to img_sink_write when a sink is attached and adds the result to sink->written. It frees data when there is a sink or drop_data is set. So decoding, deflate and the file write all run in sequence on one thread. The deflate code was not reentrant either: it used one static chain set for the caller and one per helper thread, which allows only one qv_deflate at a time in the process.

My plan is to split off the encoding. A record carries the raw pixels, plus whether they are gray, in place of data. When the sink has a writer, img_vec_push submits the record to it and doesn't write it inline. The old inline path remains for sinks without a writer. extract_single_image gets an extract_defer_png flag that keeps the pixels and skips encoding. collect sets defer_png on the list only when sink->writer exists, and collect_all_images has to copy defer_png into its per-page tmp list the way it copies count_only. A record now owns two buffers, so every spot that freed data now calls a new extracted_image_release, which frees both and nulls them. That covers push failure, duplicates in collect_all_images, drop_data, and img_vec_free. After ownership moves in collect_all_images, pixels must be nulled alongside data, or free(tmp.items) and later releases could double free.

I could have parallelised only inside deflate, which already has helper threads. But per-image encoding scales better over many small images, and it keeps the file write out of the extraction loop too. Running concurrently makes deflate's static chains a problem, so that code moves to a pool of chain sets with calloc as the fallback. In collect, img_writer_finish must run before the failure check and before any remove(), so that no file is still being written while the cleanup deletes it. A failure inside the writer also counts as failure of the whole run.

Tests should check that directory output has the same names and bytes as a serial run, including gray images, JPEG passthrough and duplicate objects across pages. The count-only and drop_data modes should still work, and they should not leak pixels. A forced failure partway through must remove every image_NNN file.